The payroll post-import benchmark compares VerwerkLoonGegevens against a baseline that only reads and groups the payments. The pipeline also writes its result rows, so the ratio between the two says little about how much overhead the pipeline adds. The run also ends without the one-line summary the other benchmarks now print. I want the baseline to do the same work in the plainest way, reading the payments and writing the same rows. The run should end with a summary of both timings and their ratio. No target should be set for the ratio, because none has been agreed.

Today BM_VerwerkLoonGegevens makes a fresh copy of the template for each of its three iterations. It pauses the benchmark timer around the copy and times only the call to kpw::VerwerkLoonGegevens. BM_EenGegroepeerdePassage opens a single copy once and prepares the grouped SELECT over qs_LoonBetalingsComponent once. In every iteration it steps through that SELECT and resets it. Both report items processed, and main prints nothing after the benchmarks run. The two numbers sit side by side in the output, but the second is a pure read, while the pipeline reads, groups and then inserts its output. Any ratio taken from them blends the pipeline's overhead with a write cost the baseline never pays.

I want the anchor to be the same work done plainly. Hand-writing the inserts to mirror what the pipeline produces would drift as soon as the pipeline changes. So I run the pipeline once before any clock starts and read back the rows it wrote, by comparing the result against the source database through the new RuweRijen helpers. I then insert exactly those rows with raw prepared statements. The anchor becomes: open a fresh copy, switch to WAL, begin a transaction, run the grouped pass, finalize it, insert every captured table, and commit. Opening sits inside the timed span on the anchor side, while closing comes after the clock stops. I should check whether that is a fair match for what VerwerkLoonGegevens does with its own connection.

On timing, I drop PauseTiming and ResumeTiming and move both benchmarks to manual time. Each iteration is timed with meting::Klok, so the fresh copy is made outside the measured span on both sides. Each benchmark adds its iteration times into a total and hands it to meting::noteer under "pijplijn" or "anker". After the benchmarks run, main reads the averages back with meting::gemiddeldMs. It passes them to meting::zonderDoel, which prints the comparison with no target, unlike the doel and grens lines elsewhere. That needs the Doel.h and Meting.h includes and <vector>. The anchor now also runs three iterations so both averages rest on the same count. I drop its items-processed figure, since it no longer measures the same unit of work as before.

There are several edge cases. If the pipeline fails during the pre-run, the captured list is empty and the anchor skips with "pipeline failed" before starting any iteration. The same skip would probably fire if a successful run wrote no rows at all, which would be misleading. That case is unlikely with 360,000 payments, but worth keeping in mind. A failing insert sets the skip message from sqlite3_errmsg while the connection is still open, before it is closed. The statement is now finalized inside each iteration, because each iteration closes its connection. The message box handler is set in the pre-run too, since it may run before the pipeline benchmark ever has.

The header comment needs to describe the new anchor and state that no ratio target is set. The comment above the anchor should say plainly that the rows it inserts come from a run of the pipeline itself. Everything else in main stays as it is, including the cleanup of the source database and its copy.

To check this, I should confirm that after one anchor iteration each captured table on the copy holds the same rows as after a pipeline run. That shows the anchor writes neither more nor less. I should also confirm that the "pijplijn" and "anker" averages match the per-iteration manual times Google Benchmark reports. Finally, a pipeline failure should leave the anchor skipped, not timing an empty insert.